The GUI tests for the evaluation window, and several other modal-dialog tests, answer their modal windows through hand-rolled QTimer polling loops. They look up QApplication::activeModalWidget, retry every few milliseconds until the window is ready, and wait on hard-coded 5000 ms limits. This logic is copied between tests, easy to get subtly wrong, and hard to read. It also fails in a confusing way when a dialog never appears. I want these tests to state plainly "when this modal window is shown and ready, do this", and to share one hang limit.

Right now the evaluation window tests open a Tauswerten and wait up to 5000 ms for `loaded()` and a non-empty `wahlgrid`. The navigation test repeats that 5000 ms literal in each qWaitFor. The entry-point test is worse. It builds a recursive std::function `step` that casts `activeModalWidget()` to Tauswerten. If the window is missing, not loaded, or has no rows, it reschedules itself with a 20 ms singleShot. Once the window is ready, it queues a zero-delay singleShot that expects a Tmessagedlgform to be the active modal, ticks its checkbox and clicks the first button. Then it drives the delete buttons and closes the window. The timing is implicit, and the readiness test is written inline a second time.

Sibling tests show the same pattern in other forms. One uses a fixed 100 ms singleShot for the scan window, another a repeating 10 ms QTimer for the text editor, another a 50 ms singleShot for a QMessageBox. The main-window fixtures also wait a fixed 150 or 250 ms for the start timer. All of these are "wait for a modal of type T in state P, then act on it", with the waiting coded by hand each time. I'm adding a shared `WhenModal<T>` helper in support/when_modal.h. It takes an action and an optional readiness predicate, watches for a modal widget of type T that satisfies the predicate, and runs the action once inside that modal's event loop. Next to it goes a common `kHangLimitMs` limit, and a `showAndAwaitStart` helper for main-window start-up that replaces the fixed sleeps.

In this file, I'm pulling the readiness check out into a static `groupShown(Tauswerten*)`. `openWindow` can use it in its qWaitFor, and it can be passed as the predicate to `WhenModal<Tauswerten>`. The outer action then nests a `WhenModal<Tmessagedlgform>` that answers the confirmation raised by the first `b_loeschen` click. The rest of the action is unchanged: click delete, move to cell (3,1), click delete again (no prompt, since the box was ticked), close. The four 5000 ms literals in the navigation test become `kHangLimitMs`. The QApplication and QTimer includes go away because nothing here uses them anymore.

I considered keeping a tidier local polling lambda, but the same need recurs in at least four files. A single helper keeps the ready-then-act semantics consistent and gives one place to report a dialog that never shows. One edge case matters: the nested WhenModal for the message dialog has to be armed before the click that opens it, because that click blocks in the dialog's exec. Constructing it first in the outer action does that. It also has to stay alive until the action returns, which its scope ensures.

The predicate matters too. Without `groupShown`, the outer action could fire as soon as Tauswerten becomes modal, before any group is loaded, and `setCurrentCell(3, 1)` or the delete would act on an empty grid. The other files use the same idea, for example the scan window waiting for the "(abgeschlossen)" title suffix.

The tests should still pin down the same behaviour. `anzeigen(nullptr)` reports a change. The dialog showed the title "Bestätigung" with the checkbox text "zukünftig nicht mehr anzeigen (Ja)". The selected file is deleted. I'll also check that a fixture whose dialog never appears fails within the hang limit instead of hanging.